The volume benchmark for the applications subsystem no longer matches how the score import actually runs. The form's importer now sends its rows to the server as parameter sets, with one prepared insert and one transaction per set. The benchmark still drives the importer the old way, sending rows in small batches of 500 per call. Its figures therefore measure a path the application no longer takes. I want the benchmark to import exactly as the form does, with a default set size suited to that path. I also want its summary to state the goals the register ratios are measured against.

At present the benchmark builds a ScoreImporter from a single runner, which forwards each statement and its ParamList to client.execute on "dspExec", plus a batch size that defaults to 500. It also builds a dry importer with a runner that does nothing, to measure the client's own share. The importer now takes a second runner for parameter sets, as TfrCalculateScores already does, so this code no longer compiles. Even if it did, it would not exercise the set path. The header comment also still describes rows sent in batches and a batch option of "rows per server call".

I'll give the benchmark importer a second runner that hands the text and ParamSet to client.executeSet on "dspExec". I'll also give the dry importer a no-op set runner, so its timing still isolates the client's work. I considered going through a ClientDataSet and ExecuteSet the way the form does. The benchmark already talks to ServerClient directly, though, and it has no dataset parameters that would need merging as shared markers. Calling executeSet directly keeps the measurement lean and the comparison with the raw SQLite insert fair.

The meaning of --batch changes from rows per server call to rows per parameter set. A set is one server-side transaction with the insert prepared once, so a much larger default of 5000 makes sense, and I'll update both the option comment and the header text. Per the client's contract, a failing row fails the whole set with a "row N: ..." message and nothing from that set is kept. That is acceptable here, because the source rows are generated and expected to be valid. If --batch is given a value larger than --rows, the import should end up as a single set, which is probably fine, but it is worth checking in the importer.

For the output, I want the register ratios printed with their goals next to them: first rows at or below 0.1 of the raw query, and full load at or below 2. I also want score_import_ratio, importMs over rawMs, in the summary so its goal of at most 3 can be checked. I need to make sure each figure is printed once, so that nothing reading the output sees the same key twice. A check should confirm that the benchmark runs end to end at the default sizes. It should also confirm that the server logs each set call with its count of parameter rows, and that the import ratio reflects the set path rather than per-row calls.